Many of the tool's own messages (warnings, refusals, failure lines, summaries of skipped records and failed closes) are written with plain fprintf or fputs, so on a terminal they are not wrapped at spaces the way PrintMessage output is. Some of them are also written in several pieces, so wrapping each piece separately could break a line where one piece ends and the next starts. All such messages should wrap cleanly as one whole.

PrintMessage today does three things in one variadic body. It measures the formatted length with a copied va_list, formats into a std::string, and passes the text through BreakAtSpaces at TerminalColumns(stream) before one fputs. A caller that already has a finished string, such as outcome.message, line.refusal or the LiveJournalRefusal result, cannot reach the breaking step without pushing it through a "%s" format. A caller that builds a message in parts, such as ReportSkipsIntoNewNotes with its optional recmgr hint or ReportFailedClose with its branches, would have each part broken on its own if it called PrintMessage per part, because the column count starts fresh each time.

So I am splitting the function into three. An anonymous-namespace FormatArguments takes a va_list and keeps the measure-then-format logic; on a negative vsnprintf length it returns an empty string. A public FormatMessage formats to a string, WriteMessage breaks and writes a finished string, and PrintMessage becomes those two steps together. Multi-part callers then concatenate FormatMessage results and call WriteMessage once. The header needs the printf format attribute on FormatMessage so arguments are still checked. Tests should pin down three cases. A message joined from parts wraps the same as the whole text would. Empty output results from a failed format. Output sent to a non-terminal stream is written unchanged.